The helper that makes Enter move focus between controls only accepts one straight chain and sits among the generic panel and heading helpers. Forms need to send Enter from a given control to any chosen target, with the dialog's default button still not firing. The helper should live on its own where forms can reach it.

Right now EnterMovesFocus takes an initializer list of widgets and installs itself as an event filter on every widget except the last. On a Return or Enter key press it walks the chain, focuses the widget after the watched one with Qt::TabFocusReason, and returns true so the key goes no further. This only works when the focus order is one line. Forms whose Enter order branches, skips controls or differs from the tab order cannot use it. It is also declared next to MakeHeading, which ties an input-behaviour class to the visual helpers.

I'm moving it into its own forms header. The constructor will take only a parent, and each pair is registered separately as a source control and its target. That covers the old linear case and anything else. DateRangePanel has to switch to three pairwise registrations that match its tab order. Other callers of the old chain constructor probably need the same rewrite, and I still need to check for them. As before, only controls that are registered get the filter, so Enter on the last control is not swallowed. A test should check that Enter on each source focuses its own target and does not trigger the default button. It should also check that Enter on a control with no registration passes through unchanged.